Opening a mesh shows it at a fixed zoom of 100 with no offsets, so a drawing can be tiny, off-centre or cut off. The view should fit the whole drawing, centred in the panel, keep that fit when the window is resized, and offer zoom-to-fit at the current angles.

Today the panel takes whatever view it is given. An imported mesh gets the isometric angles with zoom 100 and offsets 0, so how much of it shows depends on the mesh's size. I want a free function in the projection header that keeps the view's angles and chooses the zoom and offsets from a box in canvas coordinates. I build a projection at zoom 100 with no offsets, project the box's eight corners relative to the centre, and take the largest zoom that fits both spans inside the drawing area less a margin. The zoom is whole percent, so I floor it to keep the box inside. The offsets recentre the box.

Edge cases: a span near zero sets no limit, and if both are near zero the zoom is kept and the box is only centred. Non-finite corners leave the view as it is. The zoom is clamped to 1..100000, the room to at least one pixel, and the offsets to a bounded int. The panel needs a handler for the box, and it refits on resize while the view still matches the last fit. The mesh tests then check only the angles. A test should pin down a floored zoom, the centring, and the flat-box case.